The filter benchmark reports only one "fast ms" figure per operation, and it measures the processor time of the calling thread. Once the fast filters spread rows across threads, that number leaves out the work done on other threads, so it no longer says how long a filter actually takes. I want each fast filter timed in wall-clock time twice, once on one thread and once on all the threads the benchmark starts with. That lets the table show both the single-thread speed-up over the plain loops and the gain from parallelism.

Today every filter row goes through filterMs, a thin wrapper that runs bestMs on the filter and deletes the result after each run. This covers moving average, adaptive threshold, matching at each template size, and peak finding. bestMs keeps the best of up to five runs, stopping early once the runs add up to a second. It has been timing with the thread CPU clock. The fast filters now run rows on worker threads through ParallelRows, so that clock counts only the calling thread and makes them look much faster than they are. bestMs is moving to a monotonic wall clock. The best run is still the one least disturbed by other load on the machine.

On the shared side, fastMs sets ParallelRows to one thread, takes bestMs, then restores the count captured when the benchmark started and takes bestMs again. The result is a Fast holding oneMs and allMs, and Table::row now takes a Fast in place of a double. In this file I add filterFast next to filterMs. It has the same shape: capture the result, delete it in release. It calls fastMs instead of bestMs. Every fast-side argument switches to it, and the plain side stays on filterMs. I could wrap fastMs inline at each call, but the release lambda would then be repeated four times. A sibling helper keeps the call sites parallel to the plain ones.

In the matching loop, the local named fastMs becomes a Fast. If it kept that name it would shadow the new fastMs function that filterFast calls, which is confusing at best. I also keep the same MatchingF instance across both timings so its template state carries over. The plain timings for matching and peak finding are still scaled from a band of rows up to the full side, and the notes still say so.

There is nothing new to test in this file. What matters is that it builds against the new row signature and that the table prints both fast columns. The ratio column then divides the plain time by the better of the two fast times. The restored thread count must be the one read at the start, so later rows are not accidentally left on one thread.